When the SQL generator writes statements into a form, it keeps the form's whole folder locked from reading the form until writing it, and that includes the time spent asking the database server. A slow or stuck server therefore holds up every other save in that folder, including saves of other forms, for up to a minute, after which those saves fail. Writing should only block for the write itself. If another run or an editor changes the form in the meantime, that change must survive alongside the new statements, and nothing should be lost or silently overwritten.

Today runGenSql, when asked to write, builds a FolderLock on the form's folder with a 60000 ms wait before it even loads the form. It holds the lock through loading, talking to the server and generating the statements, and releases it only after SaveFormFile. The lock was meant to make a second run on the same form, working on another update object, see what the first one wrote. The cost is that the lock spans the server round trip, so one slow server stalls unrelated writers in the folder. SaveFormFile already compares the file against the stamp taken when it was read, and it is moving to a per-file write lock held only around the replace.

So I plan to drop the long lock completely and rely on the stamp instead, retrying when the stamp no longer matches. The run reads the form, asks the server with nothing locked, and then tries SaveFormFile with the stamp it read. On EFormFileChanged it loads the form again as it is on disk, which also refreshes the stamp. It then finds the update object with the same name, compared case-insensitively as objects are matched elsewhere, and copies in the four statements this run produced. Then it tries again with the freshly loaded root. Whatever the other writer changed stays, because only those four statements are carried over. That also means the retry must not depend on anything else this run changed in its own copy of the form. I believe the statements are the only thing the generator means to store, so I'll put the retry in a small helper that takes the loaded form and the update object.

I considered keeping a lock and just making it shorter, taken around a reload-and-merge step. But SaveFormFile already does the comparison under its own file lock, so another lock would only repeat that work. It would also still stop runs that are writing other forms.

There are some edge cases. The form may lose its update object, or the name may now belong to an object of another type. In that case the qobject_cast yields nothing, and I raise an error that names the file and the object and says nothing was written, rather than writing into the wrong place. A form that keeps changing under us must not loop for ever, so I cap the attempts at 50 and rethrow the last EFormFileChanged after that. Other load errors during a retry simply pass through. The old comment about the stamp catching writers that skip the lock no longer fits and goes. Whether FolderLock and LockWaitMs are still used anywhere else needs a look before removing them.

Tests should pin down several things. Two runs writing different update objects of one form must both end up in the file. An edit made to the form between the read and the write must be kept next to the new statements. If the object is deleted meanwhile, the run must report the error and leave the file as the other writer left it. Finally, a write to another form in the same folder must not wait while a run is querying the server.